A player name record whose length byte is 0 or 1 reads back as an empty name. On saving, though, it is written as a 2-byte record, and that moves every byte after it in the roster area. We need a way to find, for a given team, the first player whose stored record is short like this. Callers can then warn about it or refuse before a write silently shifts the roster.

Right now readplayers walks team t's players from 1 to playercount(t). For each one it calls readrecordinto for the name, reads 8 trailing bytes for the jersey number and seven attributes, and continues from the end of those. The 8 appears twice as a bare literal. A record whose length byte is below 2 still decodes, as an empty text. The trouble is that recordsize always writes at least 2 bytes, so such a record grows when written back. A shared firstshortrecord helper scans count records from a position, skipping `gap` bytes after each one, and returns the 1-based index of the first short one, or 0. For the roster check I only need the offset, the count and the gap. I give the 8 a name, kRecordTail, and use it in both readplayers and the new check so the two cannot drift apart.

The count is playercount(t) clamped to kMaxPlayers with std::min, which needs the algorithm header. That way a corrupt count cannot walk past the table. The function is declared in the header alongside readrosters. Tests should cover three cases: the index of the first record whose length byte is 0 or 1, a result of 0 when every record is at least 2, and a result of 0 when the scan runs past the image.